ALTER TABLE ... DISABLE CONSTRAINT, ENABLE CONSTRAINT and the PRIMARY KEY forms of both are not handled today, so Oracle scripts that switch constraints off and on break. These forms should run as Oracle runs them, carried out by rebuilding the table like the other rebuild forms.

Right now rebuildsTable recognises ADD, DROP CONSTRAINT/UNIQUE/PRIMARY KEY and MODIFY as forms that need a table rebuild. DISABLE and ENABLE are not among them, so they never reach the rebuild path in exec/alter_table.h. I'll add a DISABLE/ENABLE branch that skips an optional VALIDATE or NOVALIDATE word and then accepts CONSTRAINT name or PRIMARY KEY. The header comment has to list the new actions too. startsTableConstraint currently sits here. The alter-table executor is dropping its local table-definition parsing in favour of catalog/table_definition.h, and this source now includes that header, so startsTableConstraint probably belongs there and I'll take its declaration out of this header.

Tests should show that DISABLE CONSTRAINT x, ENABLE NOVALIDATE CONSTRAINT x and DISABLE PRIMARY KEY are treated as rebuilds. DISABLE on its own, or DISABLE followed by words other than these, should not be. Callers of startsTableConstraint need a look so they pick it up from its new home.